When a site answers with a short stub, such as a "try again later" page, that stub replaces the cached page and is then deleted for being too small. The good page we had is lost, so the next run has nothing. A new page should replace the cache file only when it is whole and at least the size limit. Otherwise the earlier file should stay as it is.

Today FetchAndCheck lets DownloadPage or SocketGet put the page in place first. Only afterwards does it measure the file and, under page.limit, call QFile::remove and return Deleted. The test therefore runs after the replacement, which is the cause of the loss. I could back up the old file and restore it, but that is clumsy and racy. The simpler fix is to judge the bytes before anything is written. So the fetch functions take the limit and report whether the page was stored, rejected as too small, or failed. The check in FetchAndCheck then reduces to TooSmall, or else whether the file exists. On the HTTP side I also reject a non-2xx status and an empty reply, logged like a failed transfer. The plain DownloadPage stays as a wrapper with no limit.

With this, SizeTest has nothing left to say. Always and IfExists both just mean the new page must reach the limit, and 0 means keep anything. The field goes from PageFetch and from every caller's table. Deleted becomes TooSmall, which now means the old file, if any, stays. Callers that acted on Deleted probably need a look. For socket pages the limit counts headers and the added CR LF, and the header comment should say so. Tests should pin down several cases. A short reply must leave an existing file untouched. A reply of exactly the limit must be kept. A failed fetch with no earlier file must give Missing. An HTTP error status must never overwrite the cache.